A sweep built from a base scenario plus varied values runs each combination, but callers of the C API have no way to see the exact scenario a given run used. They want to get one run's scenario as JSON text, so they can inspect it or run it alone, for example when a single run fails.

Today the header lets a caller inspect a sweep's shape through column count, name and kind. It also lets them run the whole sweep with progress callbacks. Nothing exposes the concrete scenario behind one run number, though the definition can already build it internally with scenarioOfRun. I want a header entry that returns that scenario as JSON. It should follow the usual two-call convention: pass capacity 0 to learn the length, then call again with a big enough buffer. Returning an owned string would need a separate free function, so the caller-buffer form is simpler and matches a plain C API.

The edge cases need care. A null sweep or null length is a bad argument, and so is a null buffer with nonzero capacity. A run at or past runCount() fails with CORVANTA_ENGINE_BAD_ARGUMENT, and the message should name the run count. The text and NUL are copied only when capacity is strictly greater than the length, so a buffer of exactly the length is left untouched but *length is still set. Tests should pin down:
- the capacity-0 query;
- the exact-length boundary;
- an out-of-range run;
- that the returned text parses back to the base scenario with that run's varied values.